The Application class in the keystone extension module is defined in two places that can drift apart. Each body reads its arguments by position (a[0], a[1]), while its name, parameters, docstring and annotations are written separately, far away in the module-building block. When a parameter is renamed or added there, nothing stops a body from reading the wrong slot. I want each method's signature and metadata to sit right beside its body, with arguments read by name. The class Python sees should stay the same: same names, kinds, docs, annotations and qualnames.

Today every handler in this file takes an untyped Args, and those that read their arguments index it by position. init, run, event_startup and the others read a[0] as self. startup, shutdown and before_services read a[1] as func. override_tags unpacks a[0] and a[1] into router and new_tags. Everything else about each method lives in one long ClassBuilder chain at the bottom of NB_MODULE: the Python name, method kind, parameter list, doc text and annotations such as callable and fastapi. Those annotations are nb::objects imported there. Nothing in the compiler ties the `.params` list in that chain to the indices the body uses. The C++ function names also differ from the Python names, for example override_tags versus _router_override_tags and check_database versus _lifespan_check_database. That makes the pairing harder to read.

The module's helper layer seems to offer compile-time declarations: method, classmethod, staticmethod and function. Each takes a name, Parameters and an options struct with doc and returns, and there is a Call<decl> argument type with get<"name">() and params(). I plan to put a constexpr decl above each body and switch the body to Call<that_decl>. Arguments are then read by name, or unpacked through structured bindings when there are two. The ClassBuilder chain becomes `.add(...)` calls that take the functions and derive their specs. Because self, cls and func recur, I'll define them once as self_param, cls_param and func_param. func's Callable annotation and _init_fastapi's FastAPI return must now be constexpr, so they become global("Callable") and global("FastAPI"), which are resolved from module globals. The two import_from calls stay so those names exist in the module, but their results are no longer kept. I still need to check that global() looks the names up on the module where import_from puts them. I'll rename the C++ functions to match their Python names where that helps, and call the constructor init_ so it doesn't clash with anything named init.

Two cases don't fit the pure constexpr form. _lifespan's return annotation is AsyncGenerator[None, None], a subscripted object built at import time, and the function is wrapped in asynccontextmanager before it goes in as a class attribute. For it I'll take declared_spec from the decl, then set returns and qualname "Application._lifespan" by hand, and keep `.attr("_lifespan", ...)`. The docs handlers custom_docs and redoc_docs are plain functions stored as module attributes, but they need the qualname "Application._init_fastapi.<locals>.…". So they also go through declared_spec, with the qualname overridden.

before_services_handlers is a helper, not a bound method. It read a[0] from the caller's Args. Now lifespan's argument is a Call<lifespan_decl>, so I'll pass self explicitly as well as app. I'm assuming Call converts to Args& so it can keep its Args& parameter. under_startup_lock and the *_locked helpers keep using Args&, and that conversion should work for them too.

The order of methods in the class dict should stay the same. I'll keep the `.add` groups in the old order, with _lifespan between them. Docs are copied verbatim, including the long before_services text split over two literals.

Tests should pin the introspected surface of Application. They should check that every expected name is present with the right kind (instance, class or static method), and check each inspect.signature, including parameter names and the func: Callable and app: FastAPI annotations. They should check the return annotations Callable, FastAPI and AsyncGenerator[None, None], plus docstrings and the qualnames of _lifespan, _custom_docs and _redoc_docs. They should also cover behaviour: startup, shutdown and before_services return func unchanged and append it, and _router_override_tags still accepts router and new_tags positionally.